Closing a file handle opened on a virtual HID device currently just drops it from the handle table, so reads or writes still pending on it are left hanging. Closing a file should cancel its pending I/O and release the open, as Windows does.

Today CloseHandle takes the mutex, erases the handle from state.handles, and fails with ERROR_INVALID_HANDLE if nothing was erased. That is enough for events and threads, whose lifetime the shared_ptr already manages. A kFile object is different: pending reads and writes in state.pendingIo refer to it, so erasing the entry leaves them outstanding, and any waiter on their OVERLAPPED or on a blocking read stays stuck. I will look the handle up with find, move the shared_ptr out, erase the entry, and then call CloseFile for files while the mutex is still held.

Taking ownership first keeps the object alive while CloseFile works, and it matches the contract that CloseFile runs after the handle has left the table. The invalid-handle path and its error code stay the same. Tests should check that closing a handle with a read pending completes that read as aborted, that HidReadPending then reports false, and that LiveHandleCount drops.